The application server's table of remote methods knows only two remote data modules, the price/client one and the customer-product one. We now need a third module for users, named "rdmUsuario". Without it, connections cannot sign in with a database user before their calls, because the dispatcher checks every call against this table and would not recognise user methods. The runtime table should list every declared user method with its module, arguments, kinds and data part, exactly as it does for the other two modules. The dispatcher can then accept and check those calls.

Today the header builds the method table from two declaration sets. The module names kTabPreClie and kCustProd come from TabPreClie::name and CustProd::name. JoinMethods is a two-pack template that concatenates TabPreClieMethods and CustProdMethods into AllMethodTypes, and AllMethods() is the runtime view the dispatcher checks against. A Usuario module with name "rdmUsuario" now exists in the declarations, and its methods live in a new usuario_methods.h. None of this reaches the table, so a sign-in call would not resolve to any method.

The fix follows the existing pattern. I add kUsuario from Usuario::name, include the user declarations, and widen JoinMethods to three packs so that AllMethodTypes also takes in UsuarioMethods. I also update the comments that say "both modules" and list the declaration headers, and the comment on MethodSpec::module. I could write a variadic join that folds any number of lists. With three modules a fixed three-pack declaration stays readable and matches what is there, so I keep it simple. I still need to look at whether anything else handles exactly two modules: probably the .cpp that builds AllMethods() from AllMethodTypes, and any code that maps module names to handlers or switches on kTabPreClie/kCustProd. Those may need to learn kUsuario too.

Tests should pin down several things. Every Usuario method appears in AllMethods() with module "rdmUsuario". Its parameter kinds and data part match the declaration. Lookup by address finds these methods. The existing two modules' entries stay the same. A check that names are unique across all three modules would catch a clash introduced by the join.